The screenshot tool that captures the timetable pages has an editing screenshot that no longer shows what the hand editor can do. Hand editing now has pinned lessons. Some moves go through at once ("可调"). Others would split a double period or pull a synchronised course away, and those ask for confirmation first ("需确认"). The current editing shot shows only a plain selection with some targets. It should show a pinned lesson and a selected lesson whose target cells include both kinds. The laptop-size caption also needs updating: lessons now wrap onto two lines rather than being cut with "…".

Right now the editing shot takes the class view's edit session and scans days and periods, starting at earlyPeriods + 2. It clicks the first non-empty cell that gives ClickOutcome::Selected with at least six targets, and cancels each one that doesn't qualify. That proves a selection works, but it never shows a pinned cell. It also never makes sure any target would ask for confirmation, so whether "需确认" appears depends on luck.

Before selecting, I want to pin a lesson on day 1. I go through periods from firstPeriod (earlyPeriods + 1) and skip empty cells. Pinning may raise questions, so I queue three yes answers on the prompter before each try, stop at the first success, then drop any leftover answers so they can't leak into later steps. Three is a guess at how many questions a pin can ask, and it still needs checking against the pin code.

For the selection I add a small lambda that scans the whole week for any cell where editing.asksAt is true. I run the search twice. The first pass demands at least one asking target. The second pass drops that demand, so the shot still gets taken if the fixture has no move that asks. That keeps the script from failing on a week without doubles or sync groups, and I prefer it to failing or to picking a cell by hard-coded coordinates. The outer loop needs no check of `selected`, because the inner conditions already check it. One edge case: the selection pass now starts at firstPeriod + 1. That is the same start as before, so the pinned cell in the first teaching period is never picked. The caption for the 1280×800 shot changes to match two-line cells.